The vectorised nearest-meteor perception loop in `PerceiveNearest` is slower than it needs to be. For every meteor and lane group it goes through a general offset helper. It also keeps an extra per-group squared-distance register alive only for the final distance, and it forms its error bounds with a separate multiply and subtract. This loop is hot, so I want it leaner. Its results must stay bit-for-bit identical to the scalar perception path: the crash flags, the stored offsets including the sign of a zero offset, the distance ratio, and the decision to fall back.

Today each iteration calls `OffsetTo`, which returns an `Offset` carrying the truncated offsets, their squared length and the crash radius squared. The loop tests for a crash, takes a rough root of the squared length and brackets it with `above` and `below` minus the radius. When a meteor becomes the best candidate, the loop copies `ix`, `iy`, `d2` and the radius into per-group arrays. After the wrap check, the final pass takes the square root of the kept `d2` and stores the normalised distance ratio with the offsets through `StoreSlot`.

Several things cost more than they should. Keeping `d2[g]` alive adds a fifth blended register per group. The squared length is a separate multiply and add, and both bounds round once for the product and again for the subtraction. The helper probably also does work this loop does not use. I want to compute the truncated `x` and `y` inline, form the squared length with one `MulAdd`, load `crashSq` directly, and build `hi` and `lo` with `MulSub`.

Correctness rests on two facts. First, the squares of truncated offsets are exact (the scalar `Perceive` relies on this too), so their sum has only one rounding whether or not it is fused. The fused result is therefore the same value, and the crash comparison and root do not change. Second, the bounds are only used against the `kRootError` margins. Dropping one rounding can only make them tighter than those margins already allow for, so the wrap decision stays sound. I do not want to keep `d2[g]` just to save the final recomputation. Once the winning `ix` and `iy` are known, recomputing `x*x + y*y` at the end is cheap and exact, and it frees a register through the whole loop.

The subtle edge is negative zero. `Trunc` of a small negative difference gives -0, while the integer conversion the scalar side uses gives +0, and that sign reaches `dx` downstream. Adding `zero` before storing turns -0 into +0. Inside the loop the sign does not matter, because it vanishes under squaring and is never compared. A second edge is a lane where no meteor is taken. Before, `d2` started at 1.0, so the ratio there was finite. Now `ix`, `iy` and `radius` start at zero, so the ratio becomes 0/0. That lane is stored with `least < inf` false, so it is probably ignored, but I need to check that nothing reads the ratio when the flag is false. I also need to check whether `OffsetTo` and `Offset` still have other callers, or whether they become dead.

A test should run this path and the scalar `Perceive` over the same states and require identical output. The states should include offsets with small negative fractions, so the zero sign is exercised. They should include distances exactly at `crashSq`, near-ties between meteors that sit on the wrap fallback boundary, and lanes with no meteors. Every stored slot should be compared bitwise, along with the crash masks and the returned fallback flag.